The tests for the shipped sounds are longer than they need to be, and the key-tone check is weak. It asks the generator's own lookup which pair of frequencies each key should have, so a wrong entry in that lookup would be tested against itself and pass. The click test also reads its file without checking its sample rate or channel count. I want the file to say in one line what it checks. Each key tone should be checked against the keypad grid stated in the test itself, and the key tones and the click should be read and judged the same way.

The file has three tests. The first encodes every shipped sound and compares the result with the committed bytes. The second loops over twelve key names, reads each `dtmf/key<name>.wav`, and checks mono, 8000 Hz and a duration near 0.18 s. It then gets the expected pair from `DtmfFrequencies(KeyNameToCharacter(name), low, high)` and measures `ToneAmplitude` at each of the seven DTMF frequencies, which are kept in a file-level `kDtmf` vector. The two expected frequencies must be near 0.316 (about -10 dBFS) and the rest below 0.02. Finally it checks that the peak stays under 65% of full scale. The third test reads `sounds/181.wav` and checks that the click is at most 0.02 s long, stays below a quarter of full scale and starts at zero.

The real weakness is where the expected pair comes from. `DtmfFrequencies` belongs to the generator side, so the test only confirms that the generator agrees with itself. The first test already proves the files are what the generator makes. What the second test should add is an independent statement of what each key must sound like. I'll write the keypad out in the test: rows 697, 770, 852, 941; columns 1209, 1336, 1477; and a 4×3 table of key names where "10" is the zero key between "star" and "hash". Looping over row and column then gives each key's pair directly. The test no longer needs `DtmfFrequencies`, `KeyNameToCharacter` or `kDtmf`.

Reading a file is the same every time: check that the read succeeds, then that the rate is 8000 and there is one channel. I'll put that in a small lambda and use it for both the key tones and the click. That is also the reason to merge the click into the key-tone test: the click gets the same format checks for free, and the file ends up with two tests instead of three. Inside a lambda that returns the sound, the read check has to be an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. I'll tag that failure with the file name so it is clear which read failed.

The frequency check becomes a single `EXPECT_NEAR` per frequency. For the key's own two frequencies, the target is 0.316 with a tolerance of 0.04. For the other five, the target is 0 with a tolerance of 0.02. Since the amplitude is a magnitude, that is effectively the old "below 0.02" bound, up to the equality edge. For the peak, I'll take `std::minmax_element` over the samples and compare the larger of minus the lowest sample and the highest sample against 32767 × 0.65. I'll convert both to int before negating, so a sample of -32768 is still counted correctly. The old abs-comparator form gave the same result, but the new one reads more plainly.

Merging the tests changes the name to `KeyTonesAreTheirKeysDtmfPairsAndTheClickIsShortAndSoft`. Anything that filters on the old test names, such as a test list or a CI filter, probably needs a look. The click's duration, level and starting-sample checks stay as they are. The first test only inlines the read of the committed file into the comparison. Its count of 13 sounds and its hint to rerun tonegen stay unchanged.

What the tests should pin down doesn't change much, but the second check becomes a real one. Each of the twelve key files must hold exactly its own row and column tone at the set level, with no energy at the other DTMF frequencies and with headroom. That must hold against a keypad written independently of the generator. The click must be short, quiet, start at zero and use the same 8 kHz mono format. A file-top comment will say all of this in one sentence.